Destructive confirmations answer "Yes" when the user just presses Enter. That covers resetting every credit, deleting references or hunters, backups and saving edits. A stray keypress can wipe data, so Enter should pick the safe answer, "No", for these prompts. Separately, the credit-import summary should also report how many lines in the file were already credited, so that re-importing the same file is visibly a no-op.

Today the message prompt makes the first offered button the default, which for YesNo is Yes. The reset-credits confirmation (LanguageText(103) followed by "?") and similar destructive questions therefore go ahead on Enter. I want the message call to accept an optional named default. If that button is among the ones offered, it becomes the default. If none is named, or the named one is not offered, as with No on an Ok-only prompt, the first button stays the default. The scripted prompts used in tests should record the resulting default, so every caller's test can assert defaultButton. That fits better than swapping the button order, which would change the answers callers expect. Here the reset test should pin No.

The credit import summary currently reads "<< n >> New Credits". I'll append "\rLines already credited: k", counting file lines whose QSO is already credited. Other callers probably need a look too: profile rewrite should default to No while the first store stays Yes. Tests should also cover importing the same file twice, expecting 0 new credits and 1 already credited.